The rider dashboard rebuilds its figures, trend chart and recent-activities rows every time its loading state changes, even when no new data has arrived. At the end of a load, the rows that were just built are thrown away and built again. The page should fill once for each reply, so widgets on screen stay stable and no work is wasted.

Right now updateState is connected to both isLoadingChanged and dashboardDataChanged. Whenever the skeleton isn't shown, it runs updateFigures, updateTrend and updateActivities. A reply usually arrives just before loading flips off, so the same data gets rendered twice, and the activity rows from the first fill are replaced. I'll add a bool m_showsCurrent member to the view. It means the page already shows the controller's latest data, or the empty dashboard. The dashboardDataChanged connection becomes a lambda that clears the flag and then calls updateState. updateState returns early when the skeleton is shown or the flag is set, and sets the flag after filling. I'm not splitting the two signals into separate slots, because the skeleton choice still has to track loading. Keeping one updateState with a guard leaves that logic in a single place. The flag starts false, so the first non-skeleton pass still fills the empty dashboard.

The manager DashboardScreen follows the same pattern and needs the same guard in its updateState around showDashboard. Its startup trace mark should still fire on every call where loading has ended and a dashboard is present. The tests should capture a row widget, emit isLoadingChanged by hand, flush deferred deletes, and check the same widget is still alive. For the manager screen, they should check that the row captured on dashboardChanged is still the one present once loading ends.